After a successful sign-in, the logged copy of the server's reply masks the session code but still prints the avatar's address in plain text. The avatar address should be masked in that log line as well, so it never appears in logs.

Today the sign-in flow logs the parsed reply under "Info:login succeed". It replaces the sessionCode value with "***", but the avatar field ("av9" in the test) goes through unchanged. The staff object still needs the real avatar, because the test checks staff->avatar() equals "av9". So only the logged copy should change, using the same masking already applied to sessionCode. Masking avatar in the stored data would break avatar display. The code that builds the logged reply probably already masks a named set of keys, and avatar should be added to it.

The test should pin down two things. The log contains "\"avatar\":\"***\"". No log line contains "av9" anywhere. The existing checks that no line holds the code or the password stay. Separately, related work makes a picture with an empty address a quiet no-op: no download task, no failure log, placeholder kept. This probably matters because people without an avatar send an empty string.